Only the many-files worker turns an out-of-memory error or other exception during a conversion into a reported failure. Any other caller of convertFileWith gets an unhandled exception instead. Every caller should get the same failure result. The picture count should never report pages from a failed run.

Today convertFileWith reads the input with readWholeFile and hands the bytes to drawBytes. Neither step is guarded. A std::bad_alloc from reading a huge file, or any other throw, passes straight to the caller. The worker loop wraps the call in its own try/catch. It maps bad_alloc to InputUnreadable with kTooLargeForMemory and ENOMEM, and anything else to InternalError. Other callers, probably including convertFile, have no such guard. The function also writes `written` into *pictures even when drawBytes returns a failure, and the worker has to zero that itself.

I am moving the try/catch into convertFileWith around both the read and the draw, with the same two Failure values. That way every entry point behaves alike, and the worker shrinks to a choice between notOpened and the call. I drop `<new>` from the worker, so convertFileWith's own file needs it available; that needs a check. *pictures becomes 0 whenever there is a failure. A test should force a bad_alloc during the read or draw, then check the status, reason and errno, and check that pictures is 0.